Several test suites each set up their deployment configuration by hand. They write a deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it, and each one encodes the path slightly differently. The crash reporter tests do this twice. This copy-pasted setup should become one shared test helper, so every suite prepares deployment settings the same way and a change to the convention happens in one place.

In the crash reporter tests, installedReporterUninstallsOnDestruction and reportUrlFromDeployment each build the path m_dir/deploy.ini, open it with QFile, write the INI bytes, close it, and export ZV_DEPLOY_INI using QFile::encodeName. The online tips, point, update log uploader, HTTP request and chan point thread suites repeat the same steps. Some of them use toLocal8Bit instead of encodeName, and the update log uploader uses its own writeAll. I'm adding one shared test helper, useDeployIni, in a deployini header. It takes a directory path and the INI bytes, writes deploy.ini there, sets the environment variable, and returns a bool so every caller can wrap it in QVERIFY and still fail early if the write fails.

Taking the directory rather than a full file path keeps the file name fixed in one place. Returning a bool instead of asserting inside keeps the helper usable outside a test slot. Each suite still calls it per test or in initTestCase, as it did before, so the timing of qputenv stays the same. The XDG_CACHE_HOME setup in installedReporterUninstallsOnDestruction stays local. The helper's source probably needs adding to the shared test support build target.